The two end-to-end dev-fee tests for the Hoosat path each start the built miner with the same setup written out in full. That setup is the user pool URL and user name, a closed-port candidate-list URL so the dev-fee pool variable is the fall-back, and a fresh temporary HOME. Only the remaining flags and the time limit differ between them. The duplication makes the tests harder to read, and it lets the two copies drift apart whenever that shared setup changes. I want the common launch written once, with each test stating only what is particular to it.

Right now both tests in this file, the nonce-split one and the one where the dev-fee pool closes for good, launch the miner the same way. Each builds a candidate-list URL pointing at a closed local port via closed_local_port. Each makes a temp dir named "devfee_e2e_home" and calls run_process on TARVIC_TESTBIN. The arguments start with "-o", user.url, "-u", user_name. The environment sets TARVIC_DEVFEE_LIST_URL to that URL, TARVIC_DEVFEE_POOL to the dev-fee pool's URL, and HOME to the temp dir. What differs is the trailing flags and the timeout. The first test passes "-p user-secret" and "--retries 0" with a 240000 ms limit. The second passes "--retries 1" and "--time-limit 30" with a 120000 ms limit.

The cause is plain copy-and-paste. Any later change, such as a new environment variable the dev-fee code reads, would have to go into both places.

I'll add a file-local helper, run_miner, next to record_of and devfee_percentages. It takes the user and dev-fee fake_pool by const reference, the per-test argument vector by value, and the timeout. It puts the "-o user.url -u user_name" prefix at the front of the vector, builds the same closed-port list URL and fresh HOME, and returns run_process's result. Taking the args by value lets me insert into the copy without a separate vector. I'm keeping the helper this narrow on purpose. I could fold the shared "-t 2", "-b 0" and "--no-color" flags in too, but the retry settings and time limit are what each test actually exercises. Leaving all flags visible at the call site keeps each test's intent readable. The helper gets a short comment saying the closed list port is what makes the dev-fee pool the fall-back.

As for edge cases, the argument order must match the current one exactly: -o and -u come first, then the test's own flags. Each call must still get its own new HOME, so state does not leak between tests. make_temp_dir runs inside the helper for every call, so that holds. user_name is the file's existing name, so the helper uses it directly. The difference in timeouts is preserved by passing the timeout through.

Nothing else in this file needs to change. The pool setup, record_of calls and expectations stay as they are. No new test is needed, because behaviour is meant to be identical. The existing assertions must still pass unchanged: the nonce-split percentage, the dev-fee user string, and exit code 0 for the second test. That is enough to show the launch is equivalent.